When a preset has unsaved changes, its name in the nav strip carries the owner's modified mark. Opening the rename editor on it currently fills the editor with the mark, and confirming or just clicking away renames the preset to include " *". The editor should open with the bare name.

Right now openRenameEditor calls editor.setText(presetName, false) with the name exactly as setPresetName received it. The owner appends its modified mark to that name, so the editor starts with something like "murk *". Because leaving the editor commits through onFocusLost, opening and leaving with no edit renames the preset to "murk *". The mark is a display detail that belongs to the owner. It is not part of the name. I'm putting the mark on PresetNavStrip as a public constant, modifiedMark, so the owner and the strip agree on one string. The editor will strip it only when the name ends with it. I'm not replacing every " *" anywhere in the name, because a name like "a * b" is legitimate and must stay as typed.

The tests run through several shown names. "murk *" should open as "murk", a plain "murk" should open unchanged, "a * b" should stay "a * b", and a name that is only " *" should open empty. In each case the highlighted text should equal the editor text. One more test opens a modified preset's name and then loses focus, and it should record a single rename to "murk". The owner should probably use the new constant when it builds the mark.